Saving a search for later isn't possible today. I can type a query such as "is:fav" into the find field, but once I clear it the query is gone, and I have to retype it every time. I want to keep the current search under a name I choose, see it in the Library pane after the other lists, and pick it to run it again over all sounds. I also want to rename it or delete it later. Retyping long or often-used queries is tedious and easy to get wrong.

Today the GUI test for the library covers folders, favourites and tags. Typing "is:fav" into the find field filters the model to one row. The test then clears the field, and nothing of that query survives. The controller and window are gaining saved searches: a save action that asks for a name, entries in the library pane placed after Favourites and Recently Played, and rename and remove actions. The test should drive all of this through the real window, not the catalogue directly. A modal input dialog would hang the test, so I answer the next name prompt through the window's test hook, as the tags prompt already does, and then press Ctrl+S in the find field.

The test needs to pin down several things. The pane grows to five rows, and the fifth row carries the chosen name with the query as its tooltip. Choosing that row shows every sound, puts the query back into the find field, and filters the model again. That check only works if the choice actually reloads something. So I first select Favourites to leave All Sounds and confirm the list shrinks to one item, then select the saved search and expect four items and the restored query. Rename goes through the name prompt again, and the row text should update. Remove should bring the pane back to four rows. Catalogue updates arrive asynchronously, so each check that waits on the pane to change uses QTRY_COMPARE. I clear the find field at the end so the forget checks that follow start from an unfiltered view.